The scene now has an adjustable scale, but the book-exercise test does not check whether each exercise's flight actually fits in the scene. An exercise could load, or be opened through its correction, with a throw that leaves the visible area at the scale in effect. For every exercise description, and again after its correction is opened, the test should confirm that the whole flight stays in view.

The test loads each .E03 description from the programme folder and checks the window title, the text length and the corrected flag. When the exercise has a correction, it clicks opencor_Click and checks the text again. Nothing here looks at the geometry. Now that feuilleP carries a scene scale (echelleScene) and the simulation can compute the best fit for a flight, I want a check that each loaded set-up's trajectory fits at the scale the sheet is actually using. I will build the flight from the sheet's reglages (x0, y0, the projectile being the balloon) and from Module1's vx, vy and g. I will ask sim::ajusteAuVol for the largest scale that shows it. The flight fits if a fit exists (tient) and that scale's pixels per metre is at least the scene's: the sheet would then draw no larger than the fit allows.

I call the helper once after loading and once after the correction opens, because the correction can change x0, y0 or the speed. Passing false for the last field matches the benchmark's use of the same call. Its exact meaning still needs a look against the struct. A test failure would point either to an exercise whose throw leaves the scene or to a loader that does not pick a suitable scale. Both are worth catching per exercise rather than in a separate sweep.